Two monitor test files each carry their own copy of a small helper that builds a VT_I4 VARIANT holding a child number. The accessible-window code already has an identical private helper for child numbers, roles and states. These three copies can drift apart. The tests should build the variant the same way the production IAccessible code does, from one shared definition.

In this end-to-end test, Read queries get_accName, get_accValue and get_accRole, and for each call it builds the child argument with a local ChildNumber. That helper runs VariantInit, sets vt to VT_I4 and stores the number in lVal. The TForm1Accessible test defines the same function. Inside the grid's window_accessible implementation there is a third copy, an anonymous-namespace Number, which is used for ChildVariant, get_accRole, get_accState, get_accFocus and accHitTest. I want a single definition, so I am moving that helper out of the anonymous namespace. It gets a descriptive name, NumberVariant, and a declaration in window_accessible.h with a comment saying it carries child numbers, roles and states.

The other way would be a test-only helper header. I prefer the production function because the tests should encode arguments exactly the way the object under test does. Each test file then includes the header, adds a using-declaration, and swaps ChildNumber for NumberVariant. Nothing else changes. Read still checks for S_OK and a non-null BSTR, and it still accepts a role only when its vt is VT_I4. The existing tests already cover behaviour: CHILDID_SELF, an index of count + 1 giving E_INVALIDARG, and RPC_E_DISCONNECTED after the form goes away. They should keep passing unchanged.